The process tests for the main window start the program twice just to look at one shown window. One test only checks that no OpenGL driver is loaded, and the next takes a screenshot of the styled frameless window. Each start adds time to the suite, and the GL check is the kind of thing that belongs with any run that already shows and paints the window. I want the same guarantee (no Mesa driver and no Qt GL integration mapped while the window is shown) from one fewer program launch. The reason for the guarantee must stay written next to the check.

Right now AShownWindowLoadsNoOpenGLDriver builds a ProgramSandbox, starts the program with "start" and waits for the window to become viewable. It then reads /proc/<pid>/maps and expects neither "_dri.so" nor "xcbglintegrations" to be mapped before stopping with exit code 0. ScreenshotShowsTheStyledFramelessWindow goes through the same sandbox setup and waits for the window to be viewable. It then sleeps 1500 ms so the first paint lands, and writes mainwin.png under QUILLON_ARTIFACT_DIR. The setup is nearly identical, so the separate GL test mostly pays for a second launch and teardown.

I'll fold the maps check into the screenshot test and put it just after the sleep. That placement is actually stronger than before. The old test read the maps right after the window became viewable and might catch the process before anything had painted. A driver or GL integration plugin pulled in lazily by the first paint would slip past that. Reading after the paint covers the case that matters for ASan. I'll keep EXPECT rather than ASSERT on the two substrings so the screenshot is still written when one fails, and that image helps with diagnosis. The open of the maps file stays an ASSERT, because without it the reads mean nothing.

The comment explaining why GL must stay out moves onto the screenshot test. The concern is a GL driver unloaded before the ASan leak report, which produces a leak no suppression can name. The rest of the screenshot test still needs `program` in scope for processId(), and the QFile include must stay. Nothing else in the file should depend on the removed test's name, but the build's test lists or filters may still need a look in case they mention it.